The packed id runs of a record are read in three places: when decoding a record, when finding the position of one id, and when finding an entity's largest id. Each has its own copy of the loop, and the copies have drifted. The largest-id scan accepts ids that the other two reject as damaged, because it does not bound the run's count or gap. All three should share one reading of the format, so that a record is damaged everywhere or nowhere, and a future change to the encoding touches one place.

Today decodePackedRecord, packedPositionOfId and packedMaxId each walk a record's ids themselves. Each run is four varints (gap, count, id, step) read with readVarint, then unzigzag on id and step. The first two also reject a run whose count is 0, whose count is above 1 << 31, or whose gap is above 1 << 31. packedMaxId only rejects a count of 0 and has no bound at all. It also tracks no position, because it never needs one. So a record with an oversized count is corrupt for decoding and lookup, but packedMaxId folds it into the maximum id and carries on.

I want a single reader in the anonymous namespace: walkIdRuns, a template taking the ids as a string_view and a visitor. It hands each run over as an IdRun holding the run's start position from the record's first position, its count, its first id and its step. The visitor returns false to stop early. The walk itself returns false only when the bytes are damaged before the walk ends, so a stop from the visitor counts as success. That lets packedPositionOfId leave as soon as it finds the id, as it does now, without treating the unread tail as an error.

I prefer a visitor to a decoder that fills a vector of runs. The lookup and max scan would otherwise allocate for every record. A visitor also keeps the early exit cheap. An iterator type would work too, but it is more code for three callers that just want a callback.

Each caller then keeps only its own logic. decodePackedRecord expands each run into PackedCell entries at first + at + k with ids firstId + k * step, and returns false if the walk fails. The text handling after that does not change. packedPositionOfId keeps its arithmetic: the offset from firstId, divisibility by step, bounds against count, and the special case for step 0. It records the position in an optional and stops, then returns nothing when the walk reports damage. packedMaxId builds a string_view from sqlite3_column_blob and sqlite3_column_bytes, takes the max of the first and last id of each run, and sets SQLITE_CORRUPT when the walk fails.

Edge cases. A NULL blob gives a null pointer with zero length. The old loop guarded that with p &&. With a zero-length view the walk's p < end test is false at once and it returns true, so an empty or NULL ids column still adds nothing and is not corrupt. packedMaxId now rejects counts and gaps above 1 << 31 as corrupt where it used to accept them. That is the point, but it is a real behaviour change for damaged workspaces. The last id is now computed as (count − 1) * step in int64_t from the run's signed count. Because the count is bounded, that product stays within range for the step values a varint can carry only as far as it did before. I am not widening that check.

Tests should pin down a few things. Round-trip a written record through decodePackedRecord. Look up ids in the first, middle and last run, including a step-0 run and a negative step. Make sure a lookup that matches an early run succeeds even when later bytes are truncated, as before. A record whose count exceeds 1 << 31 should fail all three paths: decode returns false, lookup returns nothing, and packedMaxId reports SQLITE_CORRUPT. An empty ids blob should leave packedMaxId's result unchanged.